When the pool closes while no server is answering, the warning about sessions not being ended understates how many clients were reset. It can even be skipped entirely. This happens because clients reset by the watcher's final round during close are not counted. The warning should appear whenever the store did not answer. It should report every reset since close began, so operators see what the close waited for.

Right now Close snapshots reset_closed_ only inside the final locked block, just before ForgetSessionsUnlessAnswering. Before that, StopWatching waits for the watcher thread. That thread's last round may reset clients and bump reset_closed_ too, and those resets fall outside the window. The warning is also gated on reset > 0. So if the last round did all the resetting, or nothing needed resetting, no line is logged even though the store never answered and Close waited on it.

I'll take the baseline under mu_ right after closed_ is set, before StopWatching, and subtract it at the end. Moving the snapshot is cleaner than trying to pull a count out of StopWatching. I'll also change the condition to !state->Answering(), so the line reflects why close waited rather than whether anything was reset. That assumes state is populated on this path, which I should confirm. A test should force a reset in the watcher's final round and check that the logged count includes it. It should also check that the warning appears with a count of zero when nothing was reset but no server answered.